This source file is not formatted the way the project's formatter would lay it out, and neither are several of the files that go with it. The Key enum, the kKeys name table, the modulo in KeyTable::Slot and one case in the JSON line parser's switch are hand-packed or hand-aligned, and some of that alignment is already off. A formatter run therefore rewrites these lines and buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the Key enum lists all its members on two packed lines. The kKeys table of common JSON access-log key names packs two entries per line, padded by hand to line up. That padding is already uneven: the entry mapping "uri" to Key::kPath carries an extra space that its neighbours lack. KeyTable::Slot wraps its hash expression so that the modulo by kSlots trails the last operand. In JsonLineParser::Parse, the Key::kClient case puts its guarded assignment and its break on the same line as the label. None of this is wrong for the compiler, but it is not what the formatter emits. Each run of the tool churns these lines, and every hand edit to the tables risks drifting further.

The cause is simply that these lines were written and aligned by hand instead of being left to the formatter. The sibling files show the same pattern: the nginx role table is packed two to a line, ApacheDirective stacks case labels on one line, and the tests carry long string literals and initializer lists wrapped by hand. So the fix is to reflow each of them to the formatter's layout.

I could try to keep the two-column tables and shield them from the tool with formatter-off markers. That would preserve the look, but the layout would stay hand-maintained and already contains the misalignment. Accepting the tool's output is simpler and stays stable. It puts one enumerator and one table entry per line, moves the divisor kSlots onto its own continuation line, and splits the kClient case because it holds an if and a break. The single-statement cases next to it, like kUser and kRequest, stay on one line, which is probably how the formatter is configured to handle short case bodies. In ApacheDirective, the same rule puts the default branch on one line and stacks the grouped labels one per line.

The edge cases are about keeping meaning, not layout. The order of entries in kKeys has to stay exactly as it is, since lookups and any "first match" handling may depend on it. The enum order has to stay too, because Key is a uint8_t-backed enum stored into the slots_ table. The hash in Slot must keep its exact grouping, so the whole sum is reduced modulo kSlots and not just the last operand. I'll read the reflowed expression once more to be sure the parentheses still enclose the sum. In the tests, the wrapped string literals must concatenate to the same text, and the split "s"-suffixed pieces must keep their embedded NUL bytes.

No logic changes here, so no new test is needed. The existing tests for log formats, extras by either notation and damaged-line counting should pass unchanged, and that is the check that nothing moved. Running the formatter over the touched files afterwards should produce no further changes. If the project has a format check in CI, it would pin this down.